Printing a report can look successful when it is not. If the print system refuses or loses the job, for example because the destination is not accepting jobs, the user gets no message at all. When a print does fail, the user only sees a generic "the printer failed". Refused jobs should be reported as failures. Where the print system gave its own reason, the message should include it so the user knows what to fix.

Right now QtPlatform::printDocument picks the default printer through QPrinterInfo, returns NoPrinter if there is none, and otherwise hands the document to printWholeDocument on a QPrinter. Qt's print engine discards the print system's answer, so a job the destination refuses probably comes back as Printed and ReportWindow::PrintReport shows nothing. The return type is a bare PrintOutcome, which has no room for a reason either. I'll have printDocument return an outcome plus an optional reason string, and I'll submit through the print system directly so its refusal comes back to us. It should report Printed only once the job is taken. In PrintReport, a Failed result with a reason produces "The report could not be printed: " followed by that reason. With an empty reason it falls back to the existing PrintFailed text. NoPrinter keeps its own message with the Exclamation icon.

FakePlatform needs a settable printResult in place of printOutcome, and its printDocument signature must change to match. The existing test only checked that the message starts with "The report could not be printed". I'll tighten it to compare the exact text for each case. The cases are no printer (Exclamation), a failure with no reason (Critical, the generic text), and a failure whose reason is a refusal like "Destination "office" is not accepting jobs." (Critical, the prefix plus that sentence verbatim).